Packing a table in the middle of a nested lookup can make the lookup return wrong values. The pack reopens the table at the same path, and a remembered hit with the same record number and key still counts as valid. The stale value from the old file then comes back. A lookup should reuse a remembered hit only while the same opening of the table is still current.

The LastFound memo lets impi skip the seek when the table still stands on the record found last time for the same key. To tell that the table is the same one, it keeps t->path() and checks it against the current path. A pack rewrites the file and reopens it under the same path. Record numbers shift, yet the cursor can end up on the same recno with the same key. The path test then passes, and getField returns data the memo never checked. The path identifies the file, but what I need is a particular opening of it. So I will key the memo on a per-opening stamp from the work areas, areas.stamp(index), stored in an integer field `opened` that defaults to 0.

Comparing file modification times or sizes is the other option, and it is fragile, so I am not using it. The areas code probably needs a stamp that advances on every open or reopen, pack included, and never repeats within a session. I still need to confirm that pack goes through that path. A test should pack the table between two impi calls at depth above zero, with the same key and recno, and check that the fresh value comes back. It should also check that an ordinary repeat lookup still hits the memo.